Today the only way to point Quorvex at a VTube Studio running on this machine is to edit the endpoint in the config file by hand. Users want to pick one of the local VTube Studio instances from the settings menu and have that choice saved at once. A failed save should leave the endpoint as it was, with a clear error.

The menu needs one call that sets VTS_URL and writes the file immediately, keeping every other member as it is. save_member and save_setting are the existing paths. Routing the pick through save_member would mean building a JSON value for the URL. Its handling of FILE_UNUSABLE and rollback still needs a look. A dedicated function is clearer. Under StateLock it checks FILE_UNUSABLE. If the file could not be used at startup, it refuses with one log_error line naming CONFIG_FILE, so a broken file is never overwritten. Otherwise it records the old VTS_URL and SWITCHED_BY_USER, sets the new URL, and marks SWITCHED_BY_USER true.

The lock is released before save_config, which probably takes it itself. If the write fails, I retake the lock and restore both values, so the endpoint stays as it was, as the header promises. The open connection is left alone, and the next connection uses the new URL. Tests should check three things. A successful save persists the URL and sets the switched flag. A failed write restores both values. An unusable file returns false without touching state.